The header comment of this document-window file describes saving, deleting and approving, but says nothing about how detail lines behave or how a window gets registered. Anyone adding a new document window has to reverse-engineer both. The contract should be written down where readers look first.

The file's leading comment currently ends its numbered points with the approve/cancel rollback behaviour and the note that saving, deleting and approving are each one transaction. The line grid, Query_MX shown through DBGridEh1, carries real rules that a new window author must respect. New lines always go at the end and get the line number and lineDefaults, whatever adds them: navigator, Insert key, scan box or picker. No line can be added or removed while approved. Editing a stored line raises DirtyFlag. A posted line updates totals. Numbers the money type cannot hold are refused with a message. The save also commits the open cell editor first. I am adding these as point 5, and registration through AddDocumentWindow(kind, factory) in RegisterDocumentWindows() as point 6.

This is comment-only, so behaviour does not change. What I still need to check is that each stated rule actually holds in the row-event code and in windows/document_windows.h. I should not describe intentions that the code does not yet meet. That includes whether the ORDER BY rowid query is really what Query_MX uses.